The batch source page builds each file's preview line (name, size, bit depth) with its own copy of the detect-format, create-codec, read-header, release sequence. Unlike the other readers, it skips FreeWorkBuffer and never checks for a null codec. Previews should read headers exactly as the rest of the program does.

Today PreviewLine opens a CVFileStream and asks the plugin manager to DetectFormat from the content. If no format matches, it returns just the name. Otherwise it creates a codec and reads the header with a 64x64 request. A CQorelError during the header read releases the codec and returns the name. The codec is released without FreeWorkBuffer, and a null codec from CreateCodec is never checked. The thumbnail source, the document and the batch run each hold similar but slightly different copies of this sequence. The shared read path is meant to be the only caller of codecs, so this page should use ReadHeaderByContent with the same stream, image and size request.

The detail I have to watch is failure handling. Unrecognised content and header errors now surface as exceptions from the helper rather than as early returns. I need to confirm that PreviewLine's outer catch covers whatever the helper throws (image error 3 for an unsupported format, and read errors), so a bad file still yields only its name. A test should check three cases: a correctly named file gives the name plus dimensions and bit depth; a picture under a wrong extension previews as what its bytes hold; an unrecognised or truncated file gives just the name.